When the container storage fills up during a build, the failure reads like any other buildah error: the failing command's exit code and whatever buildah printed, which can be a bare "I/O error" or even a panic. Users then chase the wrong cause. A step's RUN or a layer commit that fails because the disk is full should instead say clearly that the storage ran out of space, name where the storage lives and how much is free, and say which step or commit hit it. The relevant end of buildah's output should be kept.

Right now run_step reports a failed step by emitting BuildFailed and returning BuildahExecution with the command string, exit code and stderr. commit goes through execute_checked, so any failure there becomes the runner's generic error. Neither path looks at why buildah failed. A full disk shows up only as whatever buildah chose to print, and that text is unreliable. Sometimes it says "no space left on device", sometimes only "I/O error", sometimes it panics.

So I won't rely on the message alone. I'll also measure the free space on the filesystem holding the storage. The runner only knows the run root, which it uses for the lock directory. I'll extend the `buildah info` query so it prints GraphRoot on a second line alongside RunRoot. Both values are cached in the same shared LockDirectory struct under its mutex, and an ask_storage helper does the asking once for both lock_directory and a new virtual storage_root on CommandRunner. storage_root defaults to nullopt, so other runners are unaffected.

The check itself goes in a BuildRun member, out_of_space(what, output). It returns nullopt when the root is unknown or statvfs fails, which keeps the old errors unchanged in those cases. Otherwise it computes free as f_bavail times f_frsize. It reports out-of-space if the lowercased output contains "no space left on device", or if free is below 4 MiB. The resulting LayerCreate error names the root, the free KiB, and `what`. It keeps the trimmed output, cut to its last 400 characters because the end is what matters. run_step passes stdout and stderr together, since a RUN's own tools may print the message on either stream. The step is described by index + 1 and by the instruction passed through shown_text, so secrets stay masked. commit has to switch to plain execute and build BuildahExecution itself when the failure isn't about space. There is one edge: a failure that has nothing to do with space, on a disk that happens to be nearly full, gets reported as out-of-space. I accept that, since it is probably the real cause anyway.

Tests should use a fake runner whose storage_root points to a real directory. They should cover three cases. A step failing with "No space left on device" in mixed case should give the space error, including the masked instruction. An unrelated failure on a roomy disk should still give BuildahExecution with the exit code. A runner without a storage root should give the old behaviour.